The collector's fee simulation keeps its own copy of the Uniswap V3 swap loop, alongside a separate loop in the pool's swap. The two can drift apart, and the collector's version throws on a broken amount invariant instead of returning an error. I want one swap loop that both the pool and the collector use, so the collector's fee figures come from the same stepping as a real swap. I also want a way to ask whether the collector's per-tick net liquidity would lead a swap down the same path, tick for tick, as a swap the pool actually ran.

Today `simulate_swap_fees` runs the full swap loop by hand. It starts from the collector's last price, tick and liquidity and finds the next tick with `next_initialized_tick` over the `TicksLiquidityNet` map, clamped to `MIN_TICK`/`MAX_TICK`. Each step goes through `compute_swap_step`, and the fee amount is added to a running total. Crossing an initialized tick applies its net, negated when going zero-for-one. Amounts are turned back into signed values by `to_signed`, which throws `std::logic_error` on values of 2^255 or more. The pool's `execute_swap` has nearly the same loop over the tick bitmap, plus fee growth, protocol fees and oracle crossings. That is two copies of delicate arithmetic that have to stay in step by hand.

The two loops really differ in only two things: where the next tick and its net liquidity come from, and what each step books. So I am putting the loop in a shared header as a template, `run_swap_loop`, that takes a `Ticks` policy with `next`, `on_step`, `cross` and `seen`. The pool gets a policy over its bitmap that books fees. The collector gets `CollectorTicks`: `next` goes to `next_initialized_tick` with the collector's tick spacing, `on_step` does nothing, `cross` returns the map's net through a small `net_at` helper (zero for a missing tick), and `seen` ignores the stop. I prefer a template to virtual calls or callbacks because it keeps the hot loop static and matches how the pool's side already works. `cross` returns net liquidity left to right, so the sign flip for zero-for-one probably belongs inside the loop and not in each policy. I need to confirm that in the header.

The early exits in `simulate_swap_fees` stay as they are. A zero amount, or a start price equal to the limit, returns a zero fee before the limit check. A limit outside the strict range between the current price and `MIN_SQRT_RATIO`/`MAX_SQRT_RATIO` still returns "SPL". That check stays here because the loop could otherwise stall at the end of the range. The result is now `fee_total` from `SwapEnd`, and loop errors pass straight through. The local `to_signed` goes away. The shared loop probably handles the 2^255 bound with the `kI256Limit` that now lives in `swap_loop_detail`, so that case should become an error rather than an exception. I need to check that.

The second need is comparing paths. The pool side can record `SwapStop`s through `seen` into a `SwapPath`. `takes_same_path` first checks that the collector's start price, tick, liquidity, fee and tick spacing match the path. Then, for every stop, it re-runs the tick search from `stop.from` over the map and requires the same tick and `initialized` flag. When the stop crossed, it also requires the same net at the clamped tick. Any failure of the search counts as "not the same".

Other places need work too. The pool's swap moves out of the action file into its own source built on the shared loop, which drops the file-local `kI256Limit` and `block_timestamp` there. This file's includes trade `swap_math.h` and `tick_math.h` for the new loop header and lose `<stdexcept>`. The header for this file needs the `takes_same_path` declaration and access to `SwapPath`.

Tests should check that `simulate_swap_fees` gives the same fee totals as before for exact-input and exact-output swaps in both directions, including ones that cross several initialized ticks. The total should also equal the pool swap's fee total when the ticks agree. `takes_same_path` should hold for a matching collector. It should fail when a crossed tick's net differs, when a tick is missing from the map, and when the start state, fee or spacing differ. The zero-amount and bad-limit cases should still return zero and "SPL".